The simulator's I2C bus always has the same two answering devices, the sensor and the EEPROM. Its EEPROM takes a multi-byte write anywhere, with no page boundary. That makes it hard to test tools that split EEPROM writes by page or scan the bus. Against the simulator, a write that crosses a page looks fine when real hardware would wrap it, and a scan can never find anything else. I want to set, through VNXSIM_EEPROM_PAGE and VNXSIM_I2C_SLAVES, the EEPROM's write page size and which bus addresses answer. These should work for every simulated device, and bad values should be reported the way other settings are.

Today the simulated bus routes by a fixed rule: the existing test says I2C reaches the sensor and the EEPROM only. The EEPROM stores each written byte at the next address in a straight line. That was enough while the command line only read and wrote a few bytes. Now the CLI is gaining page-aware EEPROM writes, with a --page option that must be a power of two from 1 to 256, and a scan whose result grid depends on who answers. Neither can be exercised against a bus that has one shape. So I add two per-device properties on the bench, eepromPage and i2cSlaves, and setters sim::SetEepromPage and sim::SetI2CSlaves.

The page should behave like a real serial EEPROM. A write keeps its upper address bits and wraps the lower ones inside the page, while a read runs on straight past the page end. With a page of 16, writing eight bytes at 0x1C puts 1 to 4 at 0x1C to 0x1F and 5 to 8 at 0x10 to 0x13. The rest of the page stays 0xFF, and reading eight bytes from 0x1C gives 0xFF at the fifth byte, from 0x20. The wrap must also hold at the top of the array: four bytes at 0xFE land at 0xFE, 0xFF, 0xF0 and 0xF1. By default the page is kEepromBytes, which is probably the whole EEPROM, so nothing visible changes unless a test asks. Valid sizes are powers of two from 1 to 256, matching the CLI's --page. SetEepromPage returns false for 0, 12 and 512 and leaves the old value.

For the slave list I keep 8-bit bus addresses, since that is what VNX_ProcConfigureI2C takes (0xA0, 0x6C). The default, kDefaultI2CSlaves, keeps today's two devices. An odd address or one above 0xFE is refused. An empty list is allowed and means nothing answers. An address that is neither the sensor nor the EEPROM still needs somewhere to put bytes. I give each such slave its own zero-filled memory, so a write to 0x20 reads back from 0x20 but not from 0x6C. When the EEPROM is left out of the list, a read at 0xA0 must fail with 0 instead of reaching the array.

I keep both settings on the bench rather than in a global read at call time. That way they travel with the rest of the bench state, and devices created later by sim::SetDevices copy them. The test should check that device 1 also wraps at its page. Setting slaves to an empty list must take effect on the next call, even after the bus was configured.

The environment reader needs two new variables. VNXSIM_EEPROM_PAGE accepts decimal or 0x-prefixed hex, so "0x100" gives 256. Anything else, including a trailing space, gets "not a power of two from 1 to 256" with the value quoted. VNXSIM_I2C_SLAVES is a comma-separated list of hex bytes, with or without 0x, and spaces after a comma are tolerated. A bad item is quoted as not an 8-bit bus address, with the "(hexadecimal, even, at most FE)" hint. An empty item or "6C A0", which has no comma, fails as a whole item. A rejected value must leave everything untouched, so Untouched also has to check that eepromPage and i2cSlaves are still at their defaults.

The tests should fix the exact byte layout after a wrapped write, the read that does not wrap, and the later-created device. For slaves they should fix the refused inputs, the missing EEPROM, separate memory per slave, and the empty list. Each environment case should give the resulting value or the exact message.